The online-update window has a "NotaPassword" note that appears when the proxy password is kept only for the current run. Its text is never checked in either language, so a wrong or missing wording would go unnoticed. The Italian window should say "(la password vale solo per questa sessione)", the English one "(the password is kept for this run only)", and the tests should confirm both.

The existing tests of FinestraAggiornaDB check the title, the "Messaggio" text and the proxy line in "StaticText2". For "NotaPassword" they only check visibility against the expected `note` flag. The Italian case sets `ProxyServer` but never sets `PasswordOnlyForThisRun`, so the note probably never shows there, and its localized text is never read in any case.

In the Italian test I will set `a().PasswordOnlyForThisRun = true` before `openWindow()`, so the note is populated, and compare its text with the Italian string. In the English data-driven test I will check the note's text only inside the `if (note)` branch, next to the existing screenshot grab, since the text only matters when the note is visible. That means adding braces to that branch. Comparing the exact strings fixes both the wording and the parentheses. If the window code or the translation does not yet produce these strings, that needs fixing too. Turning on the flag in the Italian case might affect other Italian assertions, so I still need to check that the existing "Messaggio" comparison still holds.